Two behaviours of library start-up and shutdown are not pinned down, and one is probably broken. A fatal error raised on a thread other than the main one should end the library and exit with code -1 (255), not hang while shutdown waits on the thread that is doing the shutdown. A second start while the library is already running should return -1 and leave everything alone, including files opened earlier, which should keep reading from where they stopped. Separately, the on-screen log's start-up and shutdown should be the library's own work rather than a replaceable startup step, so that tests run the real code.

Right now `InitLibraryUnlocked` runs the on-screen log through `SEAM_STEP(InitScreenLog)`. `EndLibraryUnlocked` calls `EndScreenLog` only if the seam pointer is set. The recording seam logs "InitScreenLog", so `StartsAndEndsInOrder` expects it between "SetWaitVSync" and "SetDrawTarget(-2)". The screen log is not a platform boundary like graphics or sound. It is our own code. Keeping it behind a nullable pointer means the tests never exercise it, and the end path quietly skips cleanup when the pointer is null. I want both calls made directly from a screen-log module of its own. That means dropping the two members from `LibrarySeam`, removing the line in `InstallRecordingSeam`, and taking "InitScreenLog" out of the expected start order. Everything else in that order stays as it is.

`ASecondStartLeavesTheRunningLibraryAlone` already checks that a second `InitLibrary` returns -1, traces nothing, and keeps the window open with the initialised flag at 1. What it doesn't check is that state from before the second start survives it. An open file is a cheap, concrete witness. I write "abcdef" into `open.bin` in the test's directory, open it with `FileOpen("open.bin", 0, 1, 0)`, and read three bytes. After the refused start, the next three bytes must read back as "def". That catches any re-initialisation of the file table or its handles. The file calls need the library lock, so each group sits between `EnterLibraryLock` and `LeaveLibraryLock`. I take the trace after the first read so that file activity can't disturb the empty-trace check.

The fatal path is the harder one. `FatalErrorExit` ends the library and exits. When it is called from a worker thread that holds the library lock, shutdown must not block on that same thread or on a lock it already holds. It probably does block today, perhaps by waiting for other holders to leave or by joining something the caller belongs to. The fix belongs in the end path. The test only needs to prove the process exits with 255 instead of hanging.

That test runs as a death test with the "threadsafe" style, because the child spawns a thread and the forked "fast" style is unreliable with threads. The child sets up its own temporary directory, resets the seam, chooses windowed mode, and sets a title unique to its pid so it can't collide with other windows. If `InitLibrary` fails it exits 3. The worker takes the lock and calls `FatalErrorExit`. If that call ever returns, the main thread joins the worker and exits 4. Both 3 and 4 therefore fail the 255 expectation, and so does a hang. I leave the output pattern empty, since the existing fatal test already covers the logged message.

Headers: `<thread>` for the worker and the file-access header for `FileOpen`, `FileRead` and `FileClose`. I also need to check that `<fstream>` and `<filesystem>` are already pulled into this file.